The player's video-export test checks the frame count, the frame rate and that there is exactly one sound stream. It never checks that the rendered frames hold the right picture. Its package uses a one-second timeline with no visible content, so a video that comes out black or has its colour channels swapped would still pass. The test should render a production whose colours are known, and it should confirm that the first frame comes out red. The skip-or-fail handling for a missing ffmpeg should follow the same CI convention that the other tests use.

Today the video test builds its package inline with buildTestPackage, using kOneSecondTimeline, and writes demo.dat into a ScopedTempDir. It then plays with --video at 30 fps for 30 frames at 160x120 and uses ffprobe to check the streams. Nothing in it looks at pixel values. The missing-tool check is written out by hand: it reads the CI environment variable through std::getenv, skips if ffmpeg is missing outside CI, and fails inside CI. That is the only reason the file includes cstdlib.

I want a production whose first frame has a known colour. makeRedBlueProduction apparently already builds one, probably in its own directory that holds demo.dat. Rather than copy its script into this test, I call it with "video", move its demo.dat into the temp dir with std::filesystem::rename, and then remove_all the directory it made. That keeps a single definition of the red/blue content, and everything the player writes stays inside the ScopedTempDir, which cleans itself up. Moving the file needs the filesystem header. With the inline getenv check gone, cstdlib can go too. The hand-written CI branch becomes SKIP_OUTSIDE_CI, and I still need to confirm that this macro fails under CI the way the old code did.

For the pixel check I run ffmpeg on the output file. I ask for one frame, cropped with crop=2:2, written as rawvideo in rgb24 to stdout. Two by two pixels at three bytes each gives exactly 12 bytes, and I assert that size before reading, so that a failed decode shows pixel.err instead of indexing into an empty string. A crop without a position takes the centre, which is fine as long as the red fills the whole frame.

Encoding is lossy and shifts colour values, so I compare with slack rather than for exact bytes. Red must be above 200, and green and blue below 50. That catches a black frame, a blue-first order, or swapped channels, while tolerating codec rounding. The later part of the test, which checks that nothing is rendered without ffmpeg on the path, stays as it is.